The city table fuzz fixture builds its world the old way, with a single base city engine and a house-defaults hook that takes no arguments. That no longer matches how the app sets up a city comparison. The fixture should mirror the real two-city setup, so fuzzing exercises the table the way users see it.

Right now the fixture calls InstallHouseDefaultsHook with no arguments. It assigns ctx->baseCity directly to db->USNatCity() and calls ctx->CreateEngine() itself. The table is then built on the context alone. Judging by the new hook signature, which takes a callback returning the US earnings, and by the table's comparison slot, the application now drives both cities through a TTwoCityCycle. The fixture should do the same rather than poke context fields by hand.

I create the cycle right after the context and keep it as a member declared before the table. The table holds a raw pointer from SetComparison, so the cycle must outlive it, and members are destroyed in reverse order. The hook lambda captures this and calls cycle->EarnUS(). The cycle must exist before the hook is installed, in case the hook runs during SetBaseArea. I set the base area via the cycle, which probably creates the engine internally; that is worth checking. The fuzz target should then confirm the table runs with a comparison attached and that nothing dangles at teardown.